Callers of the socket wrapper cannot tell why things fail. Connect only reports false, so a refused connection looks the same as a wait that ran out. Shutdown and Close report nothing at all. Callers need the cause, so they can decide whether to retry, log the error, or give up.

Today Connect switches the socket to non-blocking and calls connect. On EINPROGRESS or EINTR it waits in FinishConnect, which folds the wait result, getsockopt, and SO_ERROR into a single bool. Then it restores blocking mode. The cause is lost along the way. After a timeout, errno holds whatever the wait left there. After a refused connection, the real error is only inside SO_ERROR, while errno still says EINPROGRESS. Restoring blocking mode can overwrite errno as well. So I'll have FinishConnect return the error itself: ETIMEDOUT when the wait runs out, the wait's errno (or EBADF if that is zero) on other wait failures, and otherwise the SO_ERROR value. Connect sets errno from that value last, after SetBlocking. If SetBlocking fails on a connect that succeeded, Connect returns false and leaves SetBlocking's errno in place.

Shutdown and Close go from void to int, following the POSIX 0 / -1-with-errno convention. Shutdown on an invalid socket sets EBADF. Close on an empty socket returns 0 and always drops the descriptor, even when close reports an error. Callers that ignored the void results probably still compile. The header comments should state these contracts. Tests should pin down ECONNREFUSED against a bound port that nothing listens on, ETIMEDOUT against a listener whose backlog is full, ENOTCONN from Shutdown on an unconnected socket, EBADF from Shutdown after Close, and 0 from a second Close.